While an update of the program downloads in the background, the main window's progress bar does not move. The bar should follow the download percent by percent, stay responsive, and be updated only on the user-interface thread, even though progress is reported from the download worker.

Today the main form presenter only scales the menu, applies language texts and marks the start-up on show. It has no link to the HTTP client that downloads the update, so progress reports never reach the view. The client reports from the worker thread on every network read, which is far more often than the bar changes, and touching the view from that thread is not allowed. I give the presenter the client and a UI dispatcher through a setter. On show it registers its progress callback. The callback reads the percent and posts a job to the dispatcher only when the percent differs from the last one. It uses an atomic exchange, so concurrent reads do not race. Registering with SetOnProgress probably replaces any earlier handler rather than stacking one, so a later show would not double the posts. I still need to check that in the client.

The view interface gains SetProgress, so every fake view in the tests needs an override. The presenter test should drive the client from another thread and check three things: nothing reaches the view before the UI queue runs, the values come out as 0, 10, 25, 99, 100 with each new percent once, and a second show plus one new percent yields exactly one job. The lambda captures the view by reference, so the view must outlive queued jobs. The end-to-end run should also cover a held download and closing the window mid-transfer.